When a run is made with Search=TRUE, each language gets a search page, but nothing else tells the user that it exists. The Languages page links only to each language's Index.htm, and the terminal says nothing about where the search page was written. A section whose page name clashes with a search file (a section called "search", for example) can also collide with it. The wanted outcome: such a run stops with a clear message before it writes any file, the Languages page links to each language's Search.htm, and the run prints the path of each search page it completed.

Today LanguagesGeneration builds SharedInputs and then starts writing. Nothing compares section page names with the files that Search=TRUE writes next to the pages. A section named "search" would probably give search.htm, which can clash with the search page on a case-insensitive file system or with one of its companion files. Once IsSearchFileName exists in the search_page header, I can check every section in shared.description right after SharedInputs is built. That runs before the CSV export layout and before any language output, so the refusal leaves the output folder empty. I raise a ProgramError under kGenerateProcedure that names the section. The check returns early when there is no description or when search is off, so the same project still builds normally without Search=TRUE. I considered renaming the page or skipping the search files on a clash, but both are silent surprises. A hard stop with a message the user can act on is clearer.

The Languages page text comes from LanguagesPageText. I pass settings_.search to it so that each language entry gets a "(search)" link to <id>/Search.htm. The parameter defaults to false, so other callers stay as they are. The terminal line naming each complete language's search page belongs with the run-finishing code, not here.

The test has to pin down three things. With a section renamed to "search" and Search=TRUE, the exit status is 1, the output contains the exact message, and nothing is written below the output folder. The same project without Search=TRUE produces search.htm. When Chromium is available, a demo run with search on links 1031/Search.htm from Languages.htm, and the search pages find rows.